When veld restarts between two commands, the next command should still succeed, going out on a fresh connection rather than failing or being counted as a failed request. Afterwards the connection's own time-out, which is what a login waits, should be back at the default. Nothing tests this today.

Today `send_on` sets the requests connection's time-out to the exchange's `timeout_ms` and relies on `DefaultTimeoutGuard` to put the default back. It also retries `exec` once when `socket_err()` reports `kSockResend`. I plan to pass the per-exchange time-out straight to `exec` and set the connection's own time-out to `kDefaultTimeoutMs` before each send. That drops the guard and the extra retry, so reconnecting after a dead connection probably falls to the connection itself, which I still need to confirm. The test double matters too. The scripted daemon's peer has to accept a new connection after `drop_connection`, not serve just one.

The test should run two `SaveConfig` exchanges with a dropped connection between them. Before each exchange it sets the time-out to 100, standing in for whatever start-up left behind. It then checks that each exchange returns 0 and that the time-out reads the default afterwards. At the end it checks that `failed_requests` stays 0, that the daemon saw both requests, and that `connections()` is 2. A matching Lua device test covers the same restart case.